When the message window polls slot 1 and the slot is empty, the modem answers a plain OK, but the read does not end there. It waits out 2 s of silence instead. Every empty poll costs that much, and unsolicited lines such as +CSQ or ^RSSI arriving meanwhile can keep the read open even longer. The window tests hide this by forcing +CMGR to fail and allowing up to 9 s for a message to appear. A read should end at once on the modem's OK or numbered error, and stray status lines should neither decide it nor prolong it.

Right now a read of an empty slot is left undecided. As far as I can tell, only a whole message or an ERROR after the first unit ends it, so a bare OK falls through to the 2 s silence fallback. The window tests work around this. The simulator fixture's constructor adds "+CMGR" as an error command unless a test opts out. The delivered-message test clears the errors, waits up to 9000 ms because "that can take up to three polls", and then re-adds the error. The send and centre outcomes test also re-adds it on every row. That is the timing cost leaking into the tests instead of being fixed.

The slot-level decision already distinguishes an empty slot's OK and a numbered +CMS ERROR from an unfinished answer. I intend to have the read decide through that logic: anything decided other than a message fails the read at once, and anything undecided keeps waiting. I could instead shorten the silence timeout, but that timeout is also the fallback for a message that stops mid-body ("each piece restarts the silence"), so it should stay at 2 s. I could also keep injecting errors in the tests, but that only hides the real modem's behaviour.

The second cause is progress accounting. AnswerProgress subtracts only the visible characters of non-empty, non-echo lines before the header. The CR LF framing around an unsolicited line therefore still counts as progress and restarts the silence. A modem reporting +CSQ every 700 ms would keep a read alive indefinitely. The line walker should hand over the raw length it consumed, line breaks included, and every non-echo line, even an empty one, should count as not being the answer. DecideSlotAnswer ignores that extra argument.

Edge cases to keep: an ERROR at the very first unit still does not count, nor does it hide a later one. Once a header has appeared, only the complete message decides, so an OK inside a body cannot end the read early. An unsolicited line before a real answer must not stop the message from being found. The fuzz check should reflect this. When no message is read, the decision must be an error exactly when the slot answer is decided, an ERROR before any header must decide as error, and after a header the slot answer can only be undecided or a message. It is also worth checking that decoded text for a located stored message is never longer than its hex body.

In the window tests, the fixture's error-injecting constructor and the opt-out flag go away, along with every ClearErrors and re-add around reads. The delivered-message wait drops to 3000 ms, since an empty poll is now quick. One test loses its setup because of this. "Closing while a command waits" in a poll relied on an empty slot's OK taking 2 s. Now the modem has to be made silent before the poll, just as the send case already does, and its comment should say so. The send case no longer needs its ClearErrors.

The unit rows for the read should cover several cases. An empty slot's OK and "+CMS ERROR: 321" should both fail at once. Unsolicited lines spaced 700 ms apart should still time out at 2000 ms from the start. An unsolicited line followed 300 ms later by a real message should be read correctly at 300 ms. I will also cover the storage-usage query that parses +CPMS counts, including malformed counts, used exceeding total, and a trailing ERROR.